The profile list finds a profile's row by comparing its shown text with the profile name. When the text and the name differ, or more than one row has the same text, the wrong row or no row gets updated. Saving the configuration should update the icon of that profile's own row.

After a save, cmdSave_Click reloads the profile into its slot. It then finds the list row by calling findItems on lstProfiles with the name and Qt::MatchExactly, and sets the icon on the first match. That ties the row to its label rather than to the profile. The same text lookup appears in ProfileColor, ShowProfile and entryOf. So I am giving every row a link to its Profile: AddProfileEntry creates the row, EntryOf finds the row for a profile, and ProfileOfEntry goes the other way. Each caller then asks for the row by profile. Fixing only this file would leave the lookups inconsistent.

EntryOf can return null, so I keep the guard and skip the icon when no row is found. Because of the new lookup, DeleteProfile has to find and delete the row before UnloadControl frees the slot. I should probably still check what UnloadControl does to the slot before relying on that order. A test should save a profile's configuration and confirm that the icon on that profile's own row reflects its Product.